The internet clock's state is hard to trust. A pending sync click is copied by hand from one phase to the next, an order left on the worker after switching off or a zone change is tracked only in some phases, and a server's refusal of the zone is a phase of its own even though it is one of the zone's terms shared through the state file. The query outcome and the summary also repeat every reply field one by one. I want one clear model: on or off, what the clock is doing while on, and the reply carried whole.

Right now `phase_` is a variant of `TOff`, `TIdle`, `TChecking`, `TAsking` and `TRefused`. `TIdle`, `TChecking` and `TAsking` each carry their own `syncPending`, so every move between them (`Check`, `Checked`, `TakeEnded`) has to read the flag and write it into the next phase. The abandoned order sits inside `TOff` and `TIdle` only, and `Abandon()` has to look at three alternatives to find what is still on the worker. `QueryEnded` then has to clear it from whichever of the two phases it is in. `TRefused` is entered in two places: from `Checked` when the file's terms say refused, and from `Take` on a refusing kiss code. Yet `schedule_.terms.refused` already holds the same fact, and it comes from the file shared with other windows. So the same fact lives in two places that can drift apart.

I'll split the phase in two. It becomes `TOff` or `TOn`, and `TOn` holds a step (`TIdle`, `TChecking`, `TAsking`) plus one `syncPending` for the whole on-period. The abandoned order moves out to its own member, `leftOnWorker_`, because it belongs to no phase: it just waits on the worker until it ends. Refusal stops being a phase. `Refused()` becomes "on and `terms.refused`". I could keep `TRefused` and only drop the copied flags, but then `Checked` and `Take` would still have to mirror a term into the phase. Reading the term directly removes that second copy.

This touches most callers. `SwitchOn` and `SwitchOff` record `OnWorker()` into `leftOnWorker_` before they replace the phase. `SyncClicked` returns nothing when off and an empty report when refused. Otherwise it sets the one flag, except while a `Sync` or `SetClock` order is asking, since that order is the sync. `StartOrder` clears the flag when it puts an order out. `TryStart` and `FollowAgainInMs` now test for an idle step, no order left on the worker, and no refusal, and `HeldBack` for an idle step and no refusal, where before they tested for the phase alternatives. `Checked` no longer switches to a refused phase. `Take` sets `terms.refused` and drops the pending sync when the zone is refused, because nothing is left to set from. `State()` and the `nextAt` check read `Refused()` or the term.

Edge cases. With the old phases, `SwitchOn` while refused in the same zone returns early, since `TRefused` counts as on. With `TOn` it still does. A sync clicked during a `Refresh` must still run after it ends. The flag now survives because `TakeEnded` resets only the step. A click while a refusing reply comes in must not start a query later. An order left over from a zone change must still keep the next query from starting, and when it ends it must still be stored as a request.

I'm also folding the reply into one value: `TQueryOutcome::reply` becomes an optional `TNtpSample`, and `TQuerySummary::reply` is a `TNtpSample`, all zero without a reply. `answered` turns into "reply present". The separate `clockValue` goes away: the held reply uses the sample's `serverTime` for both of its time fields, as the worker already set them to the same value. The worker fills the reply from `client->LastSample()` and sets `arrivedMs` only when a sample came. `SyncReportOf` reads the authenticator and the offset through the optional. The kiss code is decoded from the sample.

Tests should pin down several things: a sync clicked during a refresh runs once that refresh ends; a click during a sync or a set order does not queue a second one; a refusal from the file or from a kiss gives `Failed` and blocks any query until the clock is switched off and on; an abandoned order blocks new starts until it ends and is stored afterwards. The test helpers that build outcomes need rewriting around the optional reply, so the existing offset and authentication cases keep passing.